Several tests run bmp2grid or grid2bmp under a memory limit, each building the shell command by hand. Only some handle AddressSanitizer builds, where the address-space limit is probably unusable. I want every such test to get the limit right in both kinds of build.

Today three tests paste the same block: `ulimit -v 1048576; ` normally, or an `ASAN_OPTIONS` export with `hard_rss_limit_mb=1024` under `__SANITIZE_ADDRESS__`. Each then prepends `/bin/sh -c … sh` to the program's `Command({})`. Two other tests, the map-writing memory test and grid2bmp's `MemoryFollowsTheTextNotTheHeader`, use a bare `ulimit -v` with `exec "$@"`. Under ASan, which reserves far more address space than it uses, those two probably fail for the wrong reason. I will declare one helper, `MemoryLimitedScript`, in the shared test-support header. It takes the program, a script in which `"$@"` stands for the program and its wrapper, and a limit in KiB. Under ASan it converts the limit to MB for the RSS limit, and otherwise it passes it to `ulimit -v`.

The helper joins the limit and the script with `&&` rather than `;`, so a limit that cannot be set stops the run. Callers move their arguments into the script, for example `exec "$@" map.txt out.bmp`. The 256 MiB grid2bmp limit becomes 256 MB under ASan. The existing assertions on exit status and output should keep holding in both kinds of build.